The in-app signal hub for application-wide events currently lives under the platform layer as Notifier. Yet it carries app-level events: update download progress and completion, and profile refresh requests. That misplaces it and muddles it with the user-facing notification helpers. The hub should be an app-layer type named for what it is. Every consumer and test should use that type, with no change in behaviour.

The auto-updater includes "platform/notifier.h" and wires UpdateDownload::progress straight to Notifier::downloadProgress on m_collaborators.notifier. It also emits downloadComplete with the stored path when the download finishes. These signals are about the application's own update flow, not about anything the platform provides. The hub also sits next to a separate user notifier in platform/fakes, so the name invites confusion. I'm moving the hub into the app layer as AppEvents, in "app/app_events.h". A thin alias would keep the old name around, and I'd rather not. Renaming the type also makes every stale reference fail to compile, which shows me where the rest of the edits are needed.

In this file only the include and the signal's qualifying type in the connect call change. The member is still reached as m_collaborators.notifier, and the lambda that emits downloadComplete is unchanged. The other consumers move with it: the download progress view, the VPN section, the profile view, the prompts interface comment and the test worlds. LanguageManager apparently no longer takes the hub in its constructor, so that call site needs a look too. The updater tests should keep pinning the behaviour through QSignalSpy on AppEvents::downloadStarted, downloadProgress and downloadComplete. They should still check that completion carries the stored path.